When decryption or display of an encrypted picture refuses the file because its decrypted header is not a JPEG, the random generator is left wherever the header check happened to stop. The noise picture shown after a failed encrypted display then depends on that stopping point. It should depend only on the key and the file's length, as if the whole file had been processed.

Today `TransformFile` applies the keystream chunk by chunk and returns `NotJpeg` as soon as the header gate rejects. By then the generator has advanced only over the bytes read so far. `DecryptImageEx` behaves the same way: when `gate.Finish(bytes)` rejects, the seed reflects `bytes.size()` and not the file's size. Anything that draws from the generator afterwards, such as the noise picture, therefore varies with buffer size and with how early the check decided. Reading and decrypting the rest of the file just to advance the generator would undo the point of stopping early, and `viewReadsOnlyWhatItNeeds` bounds how much may be read. So I jump the seed forward arithmetically with `SeedAfter` by the unread remainder, `fileSize - processed`, through a small helper. I only apply it when the file is longer than what was processed. That needs a running byte count in `TransformFile` and the file size kept from the size check in `DecryptImageEx`.

The tests should pin the final seed. In `headerDecidesBeforeWriting` it must equal `SeedAfter(key, plain.size())` whether the header is accepted or refused. In `viewReadsOnlyWhatItNeeds` it must equal `SeedAfter(3, size << 20)` for the `NotJpeg` cases. For the `CannotReadSource` cases nothing is claimed about the seed.